Back and Forward in the history misbehave when the location is remote. Stepping back to a folder of the open FTP session records that folder as a fresh visit, so the history reshuffles and Forward stops working. History lines for a session whose site is not saved are not recognised as remote, show no host in their captions, and cannot be opened. Walking the history should leave it untouched and treat the open session's site like a saved one.

Today historyItems and FavoriteItemClick parse each history line against SiteStore->LoadSiteList() only, and savedSiteHost asks the store for the host. A session opened without a saved site has an Edit2 name that is not in that list, so its lines probably parse as something other than remote and get no "ftp://host/folder" caption. Separately, Back1Click and Forward1Click go through FavoriteItemClick, which for a remote entry posts cmdOpenRemoteFolder, and FTPCom::OpenFolder calls recordFolder() whenever it enters the folder. So every step back appends the folder again, and currentIndex then finds the new last entry, making Forward a dead end.

I will add a recordVisit flag to FavoriteItemClick, defaulting to true so menu picks of favourites and history still record, and have Back and Forward pass false. It travels through openRemoteLocation into CommandParams and on to OpenFolder, which skips recordFolder when it is false. I prefer this to deduplicating inside recordFolder, because a real revisit should still move to the end. Whether the local branch of FavoriteItemClick also records a visit still needs a look. For the sites, a knownSites helper appends sessionSite() to the saved list, and siteHost answers from eSrvName for the session's own site before falling back to the store. openRemoteLocation compares against sessionSite(), which is empty while FtpPanel is 0.

Tests should check that Back then Forward returns to the start with the history unchanged. They should check that an unsaved session's lines caption with its host and open in that session. They should also check that a saved site with the same name as the session takes the session's host.